The Url class carries two public members that nothing needs: a has_opaque_path() accessor and a set_fragment() setter. They add API surface to maintain and document. The public interface should be trimmed to what is used, and the query setter's behaviour should stay covered by tests.

Today Url exposes has_opaque_path(), which just returns opaque_path_, and set_fragment(), which mirrors set_query(). set_fragment resets fragment_ on nullopt, and otherwise percent-encodes the text with the Fragment encode set. I want to drop both from the header and the implementation. Callers probably don't use them, but I still need to search the project to confirm before deleting. The opaque_path_ member itself stays, because path() and serialisation probably still read it. set_query and its encoding stay as they are.

The existing query test calls set_fragment to clear and set fragments, so it has to change. Instead I'll reparse fresh URLs: one without a fragment to check "a=#1 'x'" encodes and round-trips, and one parsed with "#a b" to check the fragment comes out as %20. The test should also pin down that set_query("") gives "?#a%20b" and that set_query(nullopt) drops the "?" while keeping the fragment.